A track replay gathers key points, but nothing turns them into an entry-point map entry for the rewritten stream. When the source clip has an old entry-point map, its points have to be matched by hand against the new ones, and the unmatched ones dropped by hand. What is wanted is a single step that returns the stream's entry under its new PID. With an old map, it should keep the old entry's settings and the matched old points, carrying the new PTS and packet positions. Without one, it should return the freshly gathered points. A frame-rate code should also map to a frame duration in 90 kHz ticks.

Today `CTrackReplay` collects its key points in a private struct, `SReplayKeyPoint`. The struct holds an unsigned index relative to the first replayed unit, the shifted PTS, and two SPN fields that the multiplexer fills in later. `match_key_points` already does the matching. For each old PTS value it walks the new points forward from the last match and compares the new `(PTS - offset) >> 9` against the old `PTS >> 9`. It returns the matched index for each old point, or -1. Its comment leaves dropping the unmatched points to the caller, and nothing builds the resulting `STREAM_PID_ENTRY`. So every caller would have to translate between two key-point shapes and redo the merge.

The cleanest fix is to drop the private struct and gather straight into `CKpiFolder` of `KEY_POINT_INFO`, the same type the entry-point map uses. Then handing over the points needs no conversion, and `match_key_points` can take a span of `KEY_POINT_INFO`. This brings a type change. `AuIndex` is a signed 32-bit field, so `gather_key_point` must cast `rel` explicitly. In the matcher I will widen `PTS` to 64 bits before subtracting the offset, so the subtraction happens in signed arithmetic and is only then truncated back to 32 bits before the shift. I could keep the old struct and convert at the end, but that would keep two parallel definitions of the same thing alive.

The new `hand_over_key_points(new_pid)` is const. With no `old_ep_entry` on the track, it returns an entry with the new PID and the gathered points as they are. With an old entry, it copies that entry, so fields like `EpStreamType` survive, and replaces the PID. It then pulls the old PTS values and matches them against `key_points_` using `offset_`. Each matched old point keeps its own fields but takes `PTS`, `SpnStart` and `SpnEnd` from its new partner. Unmatched old points are left out. Because the search is forward-only and stops at the first greater value, an old point lying beyond the replayed range simply fails to match. It does not block the later points that do match. That ordering case is worth pinning.

`frame_duration_ticks` is a small lookup that I will probably need alongside this. It gives milliseconds per frame times 90, truncated: 3753, 3750, 3600, 3003, 1800 and 1501 for codes 1 to 4, 6 and 7. Codes 0, 5 and 8 give 0, and anything past the table returns 0 rather than reading out of bounds.

Callers of `key_points()` now get a `CKpiFolder&`, and anything that used `.index`, `.pts` or `.spn_start` will need a look. The multiplexer code that fills in SPNs is probably the main one. I will update the header comments to describe the new fields and the hand-over behaviour.

The test should check several things. First, fresh points use `AuIndex` and `PTS`, and without an old entry the handed entry equals the gathered points under the new PID. Second, with an old entry of units 10, 12, 50 and 13 and a replay of units 10 to 19, it should check the handed entry: the new PID, the kept `EpStreamType` of 3, and exactly three points. Those points carry the new PTS and the SPNs of new points 0, 2 and 3. Third, the existing matcher vector should still come out as 0, -1, 1, 2. Fourth, every frame-rate code in the table and a few zero or reserved codes should map as expected.